The photo-and-video window (Form6) answers bad input with vague or wrong messages. An image that fails to load gives "Не могу открыть файл" without saying which file. The fringe-width button says "Задайте две точки на рисунке" even when both points are set and only the fringe count or ML is bad. The picture size has one message for width and height together. Out-of-range window numbers are ignored silently. Bad cut folders all get the same write-error text. Every bad input should instead get its own message naming the field, its allowed range and, where it applies, the file or folder.

Today Form6 reports failures through a handful of shared strings. In openPhoto a cancelled dialog and an unreadable image both end in kCannotOpen with no path. Command2 with no photo open falls through to the "cannot open" path with an empty file name. copyToSmallWindow complains only when Text13 is not a number, and then with "Номер окна должен быть числом". A number outside the windows just returns true and copies nothing. setPictureSize checks both fields and emits kBadPictureSize for either one. The fringe computation answers any bad field with the two-points message. The cut uses kBadCut for its step and start, and kCutFailed for most folder problems.

The cause is that each check collapses several distinct conditions into one outcome. A user cannot tell which field to fix. Worse, the two-points text actively misleads after both points have been clicked.

I give each condition its own text. Opening a photo reports the path when the image itself fails. Stepping with no photo open asks for a photo first (kNoPhoto). Width and height get separate messages, and width is checked first, so "8193" with a bad height reports only the width. ML, the fringe count, and a fringe width that cannot be expressed as a number each get their own message. The cut step gets its own message, and so does the first frame, with its range up to 1073741823. A bad folder name quotes the name. A missing subfolder names the full path and points at the "+ создать эту папку" box. A missing Raskadrovka is reported as such. For copyToSmallWindow I do not simply make every out-of-range number an error. The cut numbers on past the last window, and its later frames must quietly go nowhere. So I rename the flag to fromButton: the button demands a window that exists (0 to 7), while the cut only fails on a non-number.

The edge cases the texts must cover are these. The window number can be -1, 8 or letters. The fringe count can be 0 or "1E400", which overflows to infinity. ML can be "1E308" with fringes "1E-300", where the width overflows even though both inputs are valid. ML can be 0 or letters. A frame number one past the end gets a message whose range is built from the video's length. A folder name can be "../x", "a/b" or empty. An existing folder with Check1 ticked keeps the old kCutFailed wording.

Existing tests follow the new texts. CopyIntoSmallWindows now expects two messages after 8 and -1 and no new one after "0,4". Its letters case moves into the table. FringeWidthFromTwoPoints gets the two-points message only while a point is missing. Each bad field there adds one message and leaves Text5 at 110 and ML at 2.2, giving four messages in all. PictureSize counts its refusals instead of matching one shared text. In the video tests, CutRefusesWhatItCannotWrite no longer expects kCutFailed for every failure.

The new test is a table of rows, each with the fields to type, an action and the exact message expected. Each row runs in a freshly unloaded and reshown Form6 and compares only the messages it produced. That pins exactly one message per bad input, with its full text. At the end, Raskadrovka must still hold only the pre-made "taken" folder, so no failing cut has written anything. The missing-Raskadrovka row renames the folder away and then restores it.